Reading a channel window into an array always sets aside room for the full requested length before anything is read. Views often ask for channels a file lacks, or for windows that run far past the end of the recording, so memory is taken for samples that never arrive. Reads that return nothing should allocate nothing. Reads that start inside the table should take room only for what the table can supply up to its end. The samples returned must not change.

Today `GetChannelBuf` clears the output and, for any positive `aTimeLength`, reserves that many elements before it builds the sink and calls `CopyChannel`. The reservation happens even when `CopyChannel` gives the sink nothing, for example for a channel the file lacks. It also happens in full when the window starts near the end of the table and most of the requested span lies beyond `fFinishTimeCount`. Both cases are common for a view that repaints often, so the reservation is mostly wasted memory.

I'll move the reservation into `TArraySink` and make it lazy. The sink stores the expected size and reserves on the first `Values` or `Fill` call, with a flag so it reserves only once. A read that never reaches the sink then leaves the array cleared, with nothing reserved. I'll work out the expected size in `GetChannelBuf`. When the table has blocks and `aStartTimeCount` lies between `fStartTimeCount` and `fFinishTimeCount` inclusive, I cap it at `fFinishTimeCount - aStartTimeCount + 1`, which is at least one. Otherwise it stays `aTimeLength`. The figure is only a hint. If fills run past the table's end, the vector simply grows, so correctness does not depend on it. I'm not trimming inside `CopyChannel` because the output must stay the same. `std::min` needs `<algorithm>`, and I still need to check that the file includes it.

Tests should pin down three things. A read of a missing channel returns an empty array with zero capacity. A window that starts inside the table and runs past its end returns the same samples as before, with capacity no larger than what is needed. A window that starts before the table is unaffected.